Connecting a client to a host given as an IPv6 address, such as "::1", does not work today. The socket layer only speaks IPv4: it treats the text as a name to look up, reports it as being resolved, and dials over IPv4. Literal IPv6 addresses should be dialled directly over IPv6, with peer and local addresses reported in IPv6 text form. Host names should keep resolving to IPv4 as before.

Right now the stack header pins everything to IPv4. NewSocket takes only a type and a protocol, and the stack always opens the socket with Id_PF_INET. The only literal it recognises is a dotted quad, through IsDottedQuad, so ResolveToAddress passes an IPv6 literal on to HostByName. The IO handler also announces hsResolving for it and connects with Id_PF_INET. I want the header to expose the IPv6 family constant and to let NewSocket take a family that defaults to Id_PF_INET, so existing callers keep working. I also want two helpers. IsIPv6Address accepts bracket-less text that the winsock layer's InetPton6 parses. FamilyOf picks IPv6 for such text and IPv4 for everything else. Names stay IPv4 on purpose, because real AAAA lookup is a bigger change.

Some other code has to follow. The socket handle needs to remember the family it was created with, so bind and connect can use it. The sockaddr needs a 16-byte address, and Accept, GetPeerName and GetSockName should format it with RFC 5952 text. MakeAddress should throw on an invalid IPv6 string. Tests should pin down a few things. "::1" has to connect over IPv6 with no resolving status, and PeerIP has to come back as "::1". Dotted quads and LOCALHOST have to behave as before. A bracketed address like "[::1]" is not IPv6 by this test, so it falls through to a name lookup.